The remote file tree is hard to use with a screen reader or the keyboard. A node announces only its bare name. The user gets no path and none of the size, time or permissions that the server listing gave. A closed folder with no loaded children is not reported as expandable. Typing letters does not reliably jump to the next entry by its own name. Each node should carry what the listing said about it and expose it as a tooltip and accessible description, so that non-sighted users can tell entries apart and move through the tree.

Today a Node in the tree model stores its parent, children, path hash, row, name length, image kind and the name's characters, which sit in the same allocation after the node. Nothing the listing reported about an entry survives into the model. ChildEntry carries only a name and an image key. data() answers only ImageRole and NameRole. hasChildren() is just rowCount() > 0, so a folder whose contents are not loaded looks like a leaf to assistive technology.

I'll give Node an EntryDetails member, set through the constructor and through Node::create, with an empty default so that roots and existing callers stay unchanged. ChildEntry gets a details field too, and addChildren passes it along. I'm adding a separate member rather than packing the details into the trailing name buffer. That buffer is sized from the name alone, and a plain member keeps the layout easy to follow. The cost is extra size per node, which matters at scale, so I'll keep the declaration compact.

The accessible name stays the entry's own name, which is why NameRole also answers Qt::AccessibleTextRole. Tooltip and accessible description come from describeEntry, fed the path, whether the node is a root, whether it is a folder, and the details. hasChildren should return true for closed and open folders even with no rows. The window probably needs a parallel vector of details next to the names it already collects.

Tests should pin down that details reach the tooltip role, that an empty closed folder reports hasChildren, and that type-ahead matches on own names.